When a session's Save or Restore fails, the public API returns 0 and gives no reason. The command-line tools have to reach into internal headers to get one. Each session should keep the reason for its last failed save or restore, readable through the public API, so callers can report why a failure happened.

Today SSession::Save and SSession::Restore forward to SessionFiles::Save and SessionFiles::Restore with a null reason pointer, so the explanation those functions can produce is thrown away. The tools (dump, libs, stackup, pairs) therefore include design/session_files.h and call SessionFiles::Restore directly, to get that text and to pass false where SSession::Restore passes true. I want the session to keep the reason itself, so those tools can move to the public tavrin headers only. I'm adding GetLastError to the session rather than changing what Save and Restore return, which keeps their int results as they are. SSession is an exported class, so I'll hold the text as a plain char* taken from the session's own heap via SetText, not as a std::string member.

The edge cases are the ones the header comment promises. A success clears the reason, and before the first call it is empty. Each session keeps its own reason. The text is valid only until the next Save, Restore or the session's deletion. If SetText cannot get memory for the reason, I free the old text, keep a flag, and report "out of memory". The test should pin down all of this. It should also check that a damaged file gives the same reason SessionFiles::Restore reports, that a missing file mentions "cannot open", and that a save failure leaves a reason. Finally, it should check that FailAfter turns a restore failure into "out of memory".